The STARTTLS handshake-failure test has a "peer hangs up" scenario that still writes garbage before closing, so it duplicates the "peer answers" case instead of covering a real hang-up. The scenario should have the server close immediately after its 220 reply, so it checks that no QUIT follows when the connection is gone.

The test FailedHandshakeAfter220IsAHandshakeFailureWithQuitInClear loops over two server scripts, answered and closed, and over utUseRequireTLS and utUseExplicitTLS. Today both scripts send "220 go ahead", pause 200, then write "RAW: HELLO". Only after that does closed do "CLOSE", where answered skips until QUIT. So the closed variant fails the handshake on the garbage bytes just like answered, and never tests a peer that drops the connection mid-handshake. Because the socket is still open when the handshake fails, the client may still try a clear-text QUIT, which blurs what the variant is meant to show.

I'll trim closed down to STARTTLS, the 220 reply, and CLOSE. The handshake then sees end-of-stream, and the script expects no QUIT. A short comment will say so. The loop body probably treats both scripts the same: each must end in a handshake failure, and the scripted session must be fully consumed. That body needs a check that it still holds when no QUIT is sent.